The program finds its device image, generated image, fixture sites and demo media through paths compiled in from the source and build trees. An installed copy, or a moved build, cannot find its data. It should instead locate its data relative to where the running program lives.

Today DeviceImage and GeneratedDeviceImage fall back to the compile-time macros QUILLORA_DEVICE_IMAGE and QUILLORA_GENERATED_DEVICE_IMAGE when their environment variables are unset. The fixture sites and demo media do the same with QUILLORA_FIXTURE_SITES and QUILLORA_DEMO_MEDIA. Those absolute paths point into the tree the program was built from, so installing it or deleting that tree breaks every default. I want one function that finds the data the conventional way: read /proc/self/exe and walk up from its folder. At each level it checks for a sibling share/quillora. Installed binaries in bin/ find it one step up, and build binaries in app/ or tests/fuzz/ find it a level or two higher, as long as the build lays out share/quillora the same way.

The walk stops at the filesystem root. It returns an empty path when readlink fails or nothing matches, so callers get relative paths like "device". That is probably acceptable, but the environment overrides stay first. The build probably needs to stage share/quillora/device, device-generated, sites and demo-media into the build tree, and stop defining the old macros. A test should pin down that an installed layout and the build layout both resolve, and that the environment variables still win.